The input device layer hardcodes its own key codes for the left mouse button, the first touch finger and the first joystick button, plus a 32-button stride per joystick unit. The game code that reads those keys has its own magic numbers for the same codes. Nothing ties the two sides together, so a change on one side would silently break mouse, touch or gamepad input on the other. I want every part of the input layer to take these codes from one shared definition. Behaviour must stay exactly as it is today, with the same key numbers and the same mouse and touch mirroring.

Today this file keeps four private constants in its anonymous namespace: kKeyLmb at 1, kKeyTouch0 at 384, kKeyJoy0 at 256 and kJoyButtons at 32. They drive mouseKey, which maps a mouse button to a key code or to 0 when the code would leave the key space. They drive the touch path, where finger n presses and releases kKeyTouch0 + n. They drive the mirroring in p_PressKey and p_ReleaseKey, where pressing or releasing the left mouse button also sets the first touch key and the other way round. And they drive p_PollUnit, where a joystick button b on a unit maps to kKeyJoy0 + unit * kJoyButtons + b.

The trouble is that these numbers are a contract with the rest of the game. The app code asks for keys like 256 + 32 * controller, 270 and 416 as bare literals. Elsewhere, joyKey builds codes by OR-ing in 256 and shifting the unit left by 5. If any copy drifts, gamepad or touch input stops matching what the game polls, and nothing catches it at compile time. The BBKEY_ names (BBKEY_LMB, BBKEY_TOUCH0, BBKEY_JOY0, BBKEY_JOY_STRIDE) give one definition that every side can use.

I will drop the three key constants and use the shared names directly. I will keep kJoyButtons as a local name, but set it to BBKEY_JOY_STRIDE. Two things share that number: the loop bound over a unit's buttons and the stride between units. They happen to be equal, and the local name keeps the loop readable. I could have kept the local constants and only pointed them at the shared values, but that leaves two names for each code and makes grepping for users of, say, the touch key harder.

Edge cases. The bound in mouseKey becomes kKeyCount - BBKEY_LMB. It has to stay strict so that BBKEY_LMB + button is always below kKeyCount. The joystick key for the last unit and last button must still land inside kKeyCount, which depends on the shared values matching the old ones. I believe they do, but I still need to confirm that against the header. joyKey shifts the unit by 5, which quietly assumes a stride of 32. That stays true only while BBKEY_JOY_STRIDE is 32, so it deserves a look. The on-screen pad code still defines its own kKeyTouch0 of 384, and that also needs a look so it doesn't become the next copy that drifts.

A test should pin down the exact codes. Mouse button 0 presses BBKEY_LMB and also marks BBKEY_TOUCH0 down and hit. Touch-down on finger 0 does the reverse, and releasing either clears both. Finger k maps to BBKEY_TOUCH0 + k. Button b on unit u maps to BBKEY_JOY0 + u * BBKEY_JOY_STRIDE + b. A negative or oversized mouse button yields no key. The numeric values should also match what joyKey produces for the same button and unit.